The standings command and another CLI command each carry their own copy of the same whole-number parsing for option values such as --first, --count and --from-entry. They differ only in result type. Keep a single shared parser so both commands read numbers the same way and a future fix lands in one place. The tests also repeat the same two-player network game setup, and that should be shared too.

Today StandingsCommand has its own ParseCount. It runs std::from_chars into a size_t and rejects input when from_chars reports an error or leaves trailing characters. The other command has ParseNumber, which is the same body returning unsigned. I want one template, ParseWholeNumber<T>, in a shared CLI arguments header that both files include. Each caller keeps its own type: size_t for --first and --count, and unsigned for --from-entry and --count. With that in place, neither file needs <charconv> anymore. I keep the rejection rule identical: any from_chars error or any leftover text fails. So empty strings, signs, trailing junk and out-of-range values are still refused. The caller-side rule that --from-entry must not be 0 stays where it is, and so does the error text. A test of the shared parser should cover a plain value, trailing characters, the empty string, overflow for the chosen type, and a leading minus.

The test files build a network game between two clans, and two of them hold near-identical helpers for it. I'm moving that helper into PlaylogBuilder as NetworkGameBetween, with defaults for minutes, lake and timestamp. The standings tests can then call it directly, and the other test passes 20 minutes and its own lake and clock.